With a HEIDENHAIN tilted working plane active, a move that leaves the rotary axes unprogrammed takes its rotary angles from the plane. When the machine has no rotary axes, or the stroke limits exclude every pair of angles, no valid pair exists, yet the move still writes angle values onto the axes. In that case the move should leave the rotary axes alone rather than use values that do not fit the machine.

PlaneMachineAngles fills two machine angles for the active tilted plane. In mode 2 it copies the stored angles. Otherwise it calls SolveRotaryAngles with the plane's third axis (plane.matrix + 6), the present pose, the stroke enable flags and the ranges for axes 3 and 4. It throws away SolveRotaryAngles' return value, so when the solver finds no pair, the caller TakePlaneRotaryAngles still loops over the two axes and assigns angles[k] minus the work origin to any axis the block did not name. The angles array starts uninitialised in the caller, and I can't count on the solver writing anything when it fails, so the result is at best stale and possibly garbage. That is the bug.

I'll have PlaneMachineAngles return an int: 1 for the stored-angle case, and 1 or 0 from the solver depending on whether its result is nonzero. TakePlaneRotaryAngles then returns early on 0, the same way it already bails out before that point. I prefer a return code over zero-filling the angles, because zero is a real angle and would move the axes. Any other callers of PlaneMachineAngles still need a look to decide what they should do with the new result. A test should cover a machine without rotary axes, or strokes that exclude every solution, and check that unnamed rotary axes keep their values. A second test should check that a solvable plane, and mode 2, still assign the angles as before.